In the prescription editor, adding a line hides the "add" picture on the line panel. After that, the drug box and the other pictures, such as the "clear" picture, move to take up its space. The panel should keep its shape so that nothing the user is aiming at moves under the pointer.

Once a line is typed in, the editor hides Image_Ajouter. The next layout pass then seems to redistribute the freed space, so Text_Medicament and Image_Vider end up with new geometries. The probable cause is that a hidden widget gives up its slot in a Qt layout. The fix is probably to make Image_Ajouter keep its size when hidden, for example with QSizePolicy's retainSizeWhenHidden. The other option is a spacer that is swapped in and out. That is more fragile, and it still needs a look at how the panel is built.

The test should open the editor and record the geometries of the drug box and the clear picture. It then types a line with TypeLine and confirms the add picture is hidden. Since layouts settle lazily, it must flush the pending LayoutRequest events before comparing geometries. Otherwise the test could pass while the widgets still move on the next event-loop turn.